The simulated voice modem can play audio to the line with AT+VTX, but it cannot record. AT+VRX is missing, so a host that wants to take a message from a caller gets nothing back. The simulator should support voice reception during a call. It should send the caller's voice to the host in the selected voice method at real line speed, with line silence around it. It should report DLE s once the line has been quiet for the AT+VSD time, and stop on the host's DLE ! or DLE DC4. This lets the host's recording path be tested end to end.

Right now the interpreter knows three modes: Command, Transmit and Draining. After any CONNECT result in command mode, executeLine unconditionally calls startTransmit, because AT+VTX is the only command that connects. executeVoice has no AT+VRX branch, so that command falls through and the host cannot get voice data out of the modem at all. There is also no way for a test or the simulator's driver to say what the far end is speaking.

I'll add a Receive mode. AT+VRX must be an action command and needs the line Connected or OffHook; otherwise it is an error. The voice branch returns CONNECT, but executeLine still has to pick reception rather than transmission afterwards. Inferring that from the command is awkward once the result has been computed. So executeVoice sets m_connectIsReceive, and executeLine reads and clears it with std::exchange. That way a stale flag can never turn a later AT+VTX into a reception. I clear it whatever the result, so an ERROR later in the same line cannot leave it set.

Data is not pushed the moment callerVoice is called. I want it paced like a real line. pumpReceive works out how many samples are due from the clock: elapsed milliseconds since m_rxStartMs times 8, minus m_rxSent. It takes that many from m_callerVoice and pads with zero samples when the caller has nothing left to say, so the host always gets a continuous stream. Each due sample is checked against kSilenceLevel to count a silent run. The buffer is coded with the selected method's fromPcm16, every DLE byte in the output is doubled for shielding, and the result goes to the host. Once the run reaches the AT+VSD time, DLE s is sent only once, until sound resets the run. silenceSamples parses the second +VSD value in tenths (times 800 samples); 0 switches detection off, and a missing or unparseable value falls back to 50 tenths.

While receiving, host bytes go to feedReceive instead of the command parser. Ordinary bytes are ignored as noise. A DLE waits for its code. DLE ! or DLE DC4 ends reception: endReceive pumps whatever is still due, returns to Command, reports receiveEnded, sends DLE ETX and then OK. feedReceive returns how far it consumed, so any bytes after the terminator go back through the normal feed loop as commands. Other DLE codes are logged and dropped.

Edge cases: hostClosed must also leave Receive mode and report receiveEnded. endCall should drop leftover caller voice so it doesn't spill into the next call. The output interface needs receiveStarted and receiveEnded. On the telephony side, probably the host-facing code also has to handle voice data and recording, and send DLE ! when closing a line that is receiving. That belongs to its own files.

The test should run every method of both profiles. It feeds half a second of caller voice, sets AT+VSD to one second, and pumps in 50 ms steps. It should check that exactly 4000 samples have arrived at the half-second point, and that no DLE s comes before its time. After 1.5 s it expects one DLE s and 12000 samples, matching the method's own coding of the voice followed by coded silence. It then checks that DLE ! yields DLE ETX and OK, and that AT works again. A second test covers AT+VRX erroring with no call, and reception stopping at hang-up.